The lens page source mixes three unrelated jobs: the page layout and camera wiring, a push button that turns mouse and key holds into one start and one stop, and an application-wide filter that maps keypad -, +, / and * to zoom and focus motions. That makes the page hard to read, and the button and the keyboard handling cannot be reused or tested on their own. I want the hold button and the keypad handling moved out of the page into their own units. Behaviour, tooltips and key bindings must stay exactly as they are.

Today the page file defines TMotionButton and TLensKeys in the page header and source. The button tracks holds as a bit set of mouse and key. It emits MouseDown on the first hold and MouseUp on the last release. It ends the hold on disable, hide or window deactivation. TLensKeys installs itself as an application event filter. It matches keypad presses against the kMotionKeys table. It leaves alone any key that the focused widget would take, which it checks with a probe ShortcutOverride event. It ignores auto-repeat. It refuses the opposite direction while the other button of the same motor is held. It also delays releases by kRepeatGapMs, because X11 sends a held key as repeated release and press pairs. The page constructor also reads kMotionKeys, looping over the table to find each button's key name for its tooltip.

None of this needs the page apart from its window and a way to map a motion to its button. So I move the button into its own widget unit and the key filter into its own unit. The page header then just includes them. The motion enum has to live with the key code, since the key table refers to it. I define it there as TLensMotion and keep TLensPage::TMotion as an alias, so existing callers and MotionButton(TMotion) compile unchanged. The page's includes shrink as well. QCoreApplication, QKeyEvent, QMouseEvent, QTimer, map and set are no longer needed in the page.

The tooltip loop is the one place where the page reached into the key table. Rather than expose the table, I give the key unit a small lookup that returns the display name for a motion. The page then writes one line per motion, passing TMotion values instead of button pointers. That also drops the nested search that compared button pointers. The caption text, "%1 while held (%2)", and the four descriptions stay as they are. The key names must come out identical too: "keypad -", "keypad +", "keypad /", "keypad *".

I am not changing any logic while moving it, to keep the refactor reviewable. That includes the auto-repeat handling and the rule that a keypad press of an already held key cancels a pending release. It also covers the window check against page_->window(), the WindowDeactivate release, and EndHold on EnabledChange, Hide and WindowDeactivate. The constructor call new TLensKeys(this) stays in the page. The filter probably still takes the page, or something that offers MotionButton, and I need to check that the moved class's constructor matches. Because the moved classes declare Q_OBJECT, the build files must list the new headers for moc. That still needs a look, or signals like MouseDown and MouseUp will fail to link.

The edge cases to preserve are the ones the comments spell out. The main keyboard's minus shares its key code with keypad minus but lacks the keypad flag, so it must not drive the lens. A release is honoured wherever it lands, even in a popup. A field that would type the character keeps it. A disabled button ignores keys.

For tests, the new units can be exercised without building a whole page. Mouse press then key press, and the reverse, should give one MouseDown and one MouseUp. Hiding or disabling a held button should give exactly one MouseUp. A keypad release followed by a press within kRepeatGapMs should keep the hold. The opposite key on the same motor should be swallowed while one direction is held. The name lookup should return the four strings above, and the page tooltips should match them.